A folder-name list saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) does not load correctly today. The reader only recognises UTF-8, falling back to code page 932, so these files decode as garbage. Both little- and big-endian UTF-16 files should read line by line like the others. A UTF-16 file with a line that cannot be decoded should fail rather than produce wrong names.

Today TextFileReader keeps one flag, utf8_, set by probeUtf8. Lines decode either through the stateless UTF-8 decoder, which keeps every U+FEFF so that exactly one is dropped at a line's start, or through code page 932. That works because neither encoding can put a CR or LF byte inside a character, so splitting on bytes is fine. UTF-16 breaks that assumption: every LF is 0x0A next to a 0x00, and the pair can straddle a buffer refill. So I am replacing the boolean with an Encoding enum (Utf8, Cp932, Utf16LE, Utf16BE) behind an encoding() accessor. I check for an FF FE or FE FF mark before probing UTF-8, and read UTF-16 as whole code units through nextUtf16Unit, which assembles two bytes across fills. After a CR I have to read the next unit to see whether it is LF. If it is not, I keep it in pendingUnit_ so it is not lost. Callers of isUtf8() probably need updating to the new accessor.

Edge cases: a file with an odd byte count, a lone half of a surrogate pair, or U+FFFF in a line should all make reading fail. A U+FEFF at a line's start should be dropped, as it is for UTF-8. The fuzz target's expected decoding now returns nothing for such broken UTF-16 files and requires that those lists do not load. That pins down both endiannesses, CRLF handling across buffer boundaries, and the failure cases.